The export dialog tests have grown into many small cases, and every one of them builds its own dialog through the fixture before checking a single point. Several overlap: the overwrite refusal and the successful export both run a bitmap save, and the ratio check opens a bitmap dialog just as the remembered-options test does. I want the suite trimmed to fewer, longer scenarios that still pin down the behaviour users rely on: the focused side keeps the ratio, options carry over, overwriting is asked about first, progress is shown, and a failed GIF export reports both messages.

Right now the export dialog suite has seven tests. Each opens at least one dialog through Open, and several repeat the same setup. OnlyTheSideWithTheFocusKeepsTheRatio opens a bitmap dialog, types 40 into the focused width, expects the height to follow to 30, sets the height to 7 without moving the width, checks the megabytes label and restores 80x60. TheRememberedOptionsCarryFromOneDialogToTheNext also starts with a bitmap dialog. NoToTheOverwriteQuestionKeepsTheFileAndTheDialog and AnExportWritesTheFilesShowingItsProgress each open a bitmap dialog and point pathEdit into the temp folder. The other tests in this area follow the same pattern of merging, so the aim is fewer fixture set-ups, and each merged test should read as one user session.

I fold the ratio steps into the start of the remembered-options test and rename it so both halves are in the name. The ratio part ends by clicking restoreSizeButton, which brings the size back to 80x60 before the test clicks stillRadio, rejects the dialog and moves on. So whatever the dialog remembers about the size should be the default again. I still need to check that the size is not among the carried options in a way the later asserts would notice. Calling QApplication::setActiveWindow on the first dialog should not disturb the dialogs opened later, but that is worth keeping in mind if focus-dependent checks follow.

Next I join the overwrite refusal and the real export into one test. This has a real trap. The old refusal test planted walk0000.bmp and saved to walk.bmp, and the export half saves to "walk". If both share a folder, the planted file could make the real export ask to overwrite too. So the planted file becomes old0000.bmp, saved under old.bmp, which keeps it apart from the export's output. After the refusal the messages list still holds the question, so I clear it before the export half. Otherwise its later expectations about messages would see a stale entry. The dialog has to stay open and the save button enabled after the No, and the planted file must keep its 3 bytes. Both checks stay as they are, and the second half then relies on exactly that state.

For AFailedExportEndsWithTheFailureMessage I drop the table loop and keep only the 70000-wide case. That case covers the kGifFailed message and the hidden dialog that the missing-folder case checked, but not its check that no shell message appears. It also checks the shell message kGifNoWorkBuffer with MessageIcon::kError. The missing-folder path goes, and without the loop the per-iteration clearing of messages and shell.messages goes away too.

Two tests go entirely. ThePreviewShowsStarsForAFieldThatIsNoNumber checked the "***" frame count and the starred megabytes label. ASaveMessageLeavesTheDialogOpenAsItWas checked that a kBadWidth message leaves the dialog open with its value intact. Dropping them is a deliberate narrowing to the core scenarios. The overwrite half still shows that a message during save leaves the dialog usable, so part of the second test's intent survives.

The merged tests should pin down the same facts as before and no fewer within their scenarios. In the first test: height 30 after typing 40, width unchanged at 40 after the height is set to 7, "     0.001" megabytes, "80x60" after restore, then the carried options including smoothness 12 in a new GIF dialog. In the second test: exactly one message naming the planted path, the file untouched, then the progress and keep-open behaviour of the real export. In the third test: one failure message, the dialog gone, and exactly one error-icon shell message.